Library scans misbehave when a shared folder contains a link that points back to one of its own parent folders. The walk keeps going around the loop until the depth limit, so the same videos are counted and listed many times, and the scan takes far longer than it should. A folder whose configured path is empty or relative is also walked from wherever it happens to resolve, and media requests for it can reach files outside any shared folder. Each video should appear once, and folders without a proper absolute path should yield nothing.

Right now `scan_dir` recurses into every directory entry that `platform::list_directory` reports. The only stop is `depth > MAX_SCAN_DEPTH`. `tree_of` and `videos_of` in the tree code work the same way. A symbolic link or junction back to an ancestor therefore re-enters the same subtree again and again until that limit. The counts and size totals grow, the tree repeats itself, and the time spent grows with every level. I want each walk to carry the identities of the directories it is currently inside, as device and inode from `stat` on POSIX. Before descending, the walk checks whether the next directory is already on that path. If it is, the walk skips it. On the way back out, it pops the entry.

I am choosing the path of ancestors over a global visited set on purpose. Two links that both point at one sibling folder are not a loop. Users would expect that folder's videos under both names, and a visited set would quietly drop the second one. If a directory's identity cannot be read, it still gets pushed as an empty optional so that enter and leave stay balanced. The lookup only runs when an identity exists, so the empty entry never matches anything. The depth limit remains as a backstop. The old four-argument `scan_dir` keeps its signature by creating a fresh trail. `build_tree` and `collect_videos` do the same. The Windows side needs its own identity function, and that still needs a look.

For configured paths, `count_videos` returns an empty result unless `folder.is_absolute()`. The server code works with strings, so it needs a string check too. On POSIX that means a leading slash. On Windows it means a drive letter with its root, or two leading separators for shares and device paths. `api_tree` should produce an empty folder entry for a path that fails this check, and `serve_media` should answer 404. Tests should cover a folder linked to its parent, where each video is counted once, and two links to the same directory, where both are listed. They should also cover an empty path and a relative path, which should give zero counts, an empty tree, and a 404. On Windows they should cover `D:\`, `D:/`, and UNC forms, and confirm that `D:` alone is rejected.